The branch graph cannot be opened at present. The dashboard's graph entry is not wired to anything. Users should be able to open a graph of the current repository's branches from the dashboard and from the branches card. Branches deleted in that repository should appear in the graph, so lost work stays findable.

Today the branches card passes an empty `.graph` callback, and nothing on the state side opens a graph. The dialog host has methods for history and rollback but nothing for the graph. The state object keeps `m_deletedBranches`, a list of `DeletedBranchEvent` entries, probably covering every repository the app has touched. So I need a state method that takes a snapshot, returns early if it is null, and hands the dialog host the snapshot plus only the deletions that belong to it. The filter is an exact equality on `event.repository == snapshot->path`, not a prefix match. A prefix match would mix in deletions from a parent folder or from a nested repository.

Other pieces have to change with it. `DialogHost` needs a pure virtual `showGraph`, and the widget host needs to build the graph dialog. The fake host needs to record each call. Both the dashboard callback and the branches-card callback need wiring. Tests should check that a null snapshot shows nothing. They should also check that only events whose repository path matches exactly reach the host, excluding events for a parent or child path.